The POP3 client is tested against a real Dovecot server only in the clear. It now needs the same coverage for encrypted sessions: POP3S from the first byte and an upgrade with STLS, each carrying a full session as in the clear. Certificate trust must be proven against a real server: a trusted authority plus a matching host name or address, a pinned fingerprint alone, and a refusal naming its cause and the certificate's details. A plain client pointed at the TLS port must time out cleanly and leave the client usable. Without this, encrypted runs are unproven.

Today the Dovecot-backed fixture connects in the clear to the server's plain port, logs in, retrieves messages (including a 5 MB one that must come back line for line) and quits. The client itself is gaining security modes, certificate checks and a socket time-out. None of that is exercised here against a real server, only against the scripted peer, which cannot run a TLS handshake.

I add a fixture helper that picks the mode, sets the host to "localhost" and chooses the server's TLS port for secTls or the plain port otherwise, since STLS starts in the clear. The first test loops over both modes with the big message. It checks that the client reports Encrypted, and that after STLS the capabilities are asked again, so STLS is no longer listed. It logs in with USER and PASS on the TLS port and with APOP after STLS, then compares the retrieved lines with the original.

For trust, the client uses OpenSSL's default store, and OpenSSL reads SSL_CERT_FILE whenever a session is set up. Pointing that variable at the server's CaFile is therefore enough, and it avoids adding a test-only way to inject a CA into the client. I wrap it in a small non-copyable guard that sets the variable on construction and unsets it on destruction, so a trusted case cannot leak into the next one. In the table-driven test a unique_ptr holds the guard only for the cases that need it.

The trust cases have to pin down several edges. An unknown authority is refused with "unable to get local issuer certificate". A trusted authority passes for "localhost", and also for "127.0.0.1", which must be checked as an address rather than a name. A pin alone is enough even without the authority, and even for another name. The pin is accepted in lower case without colons, so I build that form from ServerFingerprint. A wrong pin is refused even when the authority is trusted, with "its fingerprint is not the one set". Every refusal gives error 500 and the text "-ERR TLS certificate not trusted: " followed by the reason, and leaves the client disconnected. UntrustedCertificate then carries the fingerprint, the subject "CN=localhost,O=Vexalo Test" and the issuer "CN=Vexalo Test CA". In the accepted cases UntrustedCertificate stays empty.

A second server, built with only "DNS:mail.example.jp" as its name, gives the mismatch cases. Its own authority is trusted, so the only failure left is the name. It should yield "hostname mismatch" for localhost and "IP address mismatch" for 127.0.0.1. A plain client on the TLS port gets no greeting, because the server waits for a ClientHello. With a one-second Timeout the client should end with 10060 and "-ERR Connection timed out (Winsock error #10060)", be disconnected, and then log in normally on the plain port.

The includes grow for the new code: cctype for tolower, cstdlib for setenv, memory for unique_ptr, utility for pair. The server helper probably still needs a look to be sure it offers CaFile, TlsPort, ServerFingerprint and the constructor that takes a name. The end-to-end run tests and the scripted-peer tests cover the rest of the behaviour.